When extracting metadata from raw frame sequences, the XMP export option produces no sidecar files, and a CRC check run ends without any report on what was verified. Each frame, or only the first frame in first-frame-only mode, should get a `.xmp` sidecar named after the clip and frame number. Each clip should end with a CRC summary, or with one clear notice when no CRC can be checked. Failures should be logged and must leave no partial files behind.

The raw-sequence loop in processRawSequence fills the frame themes and writes the CSV. It never turns a frame's KelmrawHeader into XMP, and once the loop ends it says nothing about mCrcVerifiedCount or mCrcMismatchCount. I'll add two members: writeXmpSidecar, called per frame while the header is still loaded, and reportCrcCheck, called once per clip. I'll put both in their own source file so that every frame loop can share them instead of repeating the logic inline. Each sidecar is named base + "_" + the frame index, zero-padded to the digit count of `end`, or just base + ".xmp" when digits is 0. The packet is written with CR LF line ends, the last line included, and an existing file is replaced. The range rule has to match the rest of the extractor. In mXmpFirstFrameOnly mode only frame `first` counts; otherwise only frames below end − mOverplus do.

Only target colour spaces 0 and 2 map to container colour spaces. Anything else, a failed container conversion, a mapping error, or an exception from the toolkit is logged at level 4 and returns early. The file is written whole or deleted, so no half-written sidecar survives. These frames carry no image CRC, so with checking enabled I log the level-3 notice only once, tracked by mCrcNoticeLogged, and avoid repeating it per clip. While I'm in the XMP helpers, the rational-array reader gets folded into readArray with a converter that can fail. Tests should pin down padded names and the no-suffix case, first-only mode against the overplus boundary, the CR LF output, that a rejected colour space leaves no file, and that the CRC notice appears only once.